The gateway's configuration lives in process-wide state today. Each part of a request reaches for it on its own, tests have to swap that global around, and there is nowhere to keep database attachments between the requests of a long-lived FastCGI process. I want the host to own the configuration the program loaded and hand it, together with any kept attachments, to the action that answers each request. A configuration that could not be loaded should fail every request with its error before the request body is read. Without this, connection reuse and clean, isolated configuration tests aren't possible.

Right now Host holds only the regional settings, the action, the serving mode and the request log. The Action type receives the request, the settings and the summary, nothing more. Startup calls LoadGatewayConfig on a FileConfigSource and ConfineEmbeddedEngine() without handing either anything back, and builds the log with RequestLog::ForProcess(mode). Serve constructs CgiRequest from the request alone, so the request-size limit must come from somewhere global. That matches the tests, which wrap a request in ScopedGatewayConfig.

I'll give Host a LoadedGatewayConfig, passed in through the constructor with a default-constructed one as the default, and expose it through config(). In Serve, I ask config_.Settings() for the usable settings before building CgiRequest and pass max_request_bytes to it explicitly. A configuration that failed to load then raises there, before anything is read, and lands in the existing failure handling. Actions get a context carrying the config and a pointer to the attachment pool, so the Action signature gains a const GatewayContext& parameter. GatewayAction, GatewayAnswer, and every other action have to follow: the scripted test action, the held-shutdown one and the faulty one.

The pool sits behind a unique_ptr for two reasons. Serve and pool() are const but the pool has to be mutable, and Host is returned by value from Startup, so the pool needs a stable address. The pool starts empty; only a program that opts in, probably FastCGI when its configuration asks for it, fills it. In Startup, confining the embedded engine now reads the "embedded" patterns from the loaded config. If the config itself is unusable, that step does nothing, since no request will reach a database anyway. If confinement fails, the failure is recorded into the config via Fail, so every request reports it. The log is built from config.LogSettings().

Tests should build a loaded config directly rather than through a global scope, using a helper like test::LoadedConfig. The max-request-bytes case should still give the EWebException page without calling the action. A new case should use a config with an unparseable value and a named file path. It should assert that the answer mentions "Error in configuration file /etc/x.conf, line 2: " and that neither reads nor action calls happened.